When a GUI job fails with an escaped error, the job's status box is left as it was. The command line closes that box with its end text and a note naming the job. The GUI should do the same, so the window ends up matching the command line. The failure box should then show that closing text rather than a bare note.

Today `GuiReporter::RunJob` runs `body` through `RunGuarded`. If an error escapes, it builds a `ClosingText` holding only that escaped note and passes it to `ShowFailure`. Nothing touches the job's status box, such as "Text1" or "Text4", so the box keeps whatever it said mid-run. RunJob never learns which box or end text belongs to the job, so it has no way to close it. I'll have each caller pass a small `JobClose` pair, a box name and a closing text. Then `RunClosing` can close the box through the reporter, and I show the resulting `ClosingText` instead of assembling a note by hand. The box may belong to this reporter or to one it passes on.

I'm keeping the bare `RunJob(job, body)` as a `JobClose{}` default. The existing `RunJob(job, use, root, body)` overload goes away. Every root-using caller, in the week-data, week-odds, real-time and structure windows, now supplies its box and end text. `ScratchWindow::RunLoadStep` also runs inside its own job so its Text1 gets closed. `RunStructureJob` should hold the window in a `unique_ptr` until its load step succeeds. A test should check that an escaped error leaves the named box holding the end text plus the job note, and that the failure box shows that same text.